The statistics density plot only offers its existing display modes, and the sharp per-cell tones look blocky when cells are large. Users want a gradient display mode that blends tones smoothly between neighbouring cells, while still peaking in the right colour where points concentrate.

Right now the density test covers the default show mode (showMode 0). It checks that the pixel at the red cluster is strongly blue (blue above 150, red below 120) and that an empty area stays white. Then it switches byColour to 1 and expects a red-dominated pixel. I'm adding a gradient mode selected by showMode 2. In that mode the cell tones are mixed bilinearly, so a point at a cluster should still land in the high-density tone, but blended with its neighbours. The rendering side probably needs a new branch wherever showMode is read, plus the settings/UI choice. I still need to check where that dispatch lives.

For the test, I render with showMode = 2 under the name "gradient" and sample the same red location. Interpolation pulls the peak toward lighter neighbours, so I relax the red bound to below 160 but keep blue above 150. Then I reset showMode to 0 before the byColour check, so the later "mixed" assertion still runs against the default mode and isn't affected by the gradient mode.